When the service's own shutdown goes ahead but the machine lives on (resume from hibernation, a refused request, or the demo), the forced-shutdown flag it raised for follower machines stays up. A follower that boots again is sent straight back down. The flag should be withdrawn once mains power is back and stable, or at once if the shutdown request failed. Raising it, the wait for followers and lowering it should all appear in the event history. Also wanted: SIGHUP makes the service re-read its settings and schedules files without a restart. And a data directory that cannot be written should be reported instead of passing silently.

Today `assemble` builds the `UnattendedShutdown` with its steps and hands it the desk's decision, and that is all the contact it has with the monitor. It never sees a snapshot after it proceeds. It never learns whether the shutdown request worked. It has no way to write to the history. So once it raises the forced shutdown, nothing tells it the reason is gone. On the other side, `UnattendedShutdown` now takes a `record` step and gains `snapshotSeen` and `requestFinished`. My job here is to wire those in. `record` goes to `monitor.recordEvent` under `store::EventCategory::autoShutdown`. A new `setShutdownRequestFinished` handler forwards to `requestFinished`. The status callback also captures `shutdown` and feeds it each snapshot before the face and desk get theirs. The counting of mains polls in a row lives in the shutdown class, so this file only has to deliver snapshots.

That wider capture makes the teardown matter more. `disassemble` currently just resets the parts. The monitor's callbacks still hold raw pointers to the face, the desk and now the shutdown, so a report arriving after teardown could reach something already destroyed. Before resetting anything I clear every callback the monitor exposes to the parts: status, connection state, auto-shutdown triggered and withdrawn, request finished, message, UPS info, rating, threshold warning and battery-critical. For that, `disassemble` needs the controller, so it takes `host.controller()`. It still runs through `runAndWait` on the context, because the shutdown object must be destroyed there.

For SIGHUP I follow what NUT's daemons do: re-read the files, and don't restart. The signal loop already treats SIGUSR1 specially and `continue`s; anything else logs "stopping" and breaks. SIGHUP gets its own `continue` branch, and the reload runs on the controller's context via `runAndWait`, as teardown does. I load both files with `loadChecked`, using `monitor.settingsPath()` and `schedules.json` in the data directory. If either comes back damaged, I log a warning naming that file and apply neither. A half-applied pair of settings and schedules is worse than keeping what is in use. If both read, settings go through `updateSettings`, but `smtpPassword` and `nutPassword` are moved over from the values in use. Those live in files of their own, and the settings file would otherwise blank them. Schedules are replaced wholesale through `updateSchedules`.

I considered rebuilding the service parts on SIGHUP, the way the start does. That would drop an open warning or a forced shutdown in progress just because a file was edited. Updating the controller in place avoids that. Connection-level settings may still need a reconnect to take effect; the controller's `updateSettings` path probably already handles that, as it does for the channel's settings request.

The read-only case: the instance lock already knows when the data directory cannot be written. The service should still watch the UPS and protect the machine, so this is not fatal. It is logged as an error saying history and setting changes will not be saved, then startup continues.

The test to pin this down runs the simulator with a follower. Pull mains, wait for FSD in `upsc`, and let the service report it powered off. Restore mains and wait until the status reads plain OL again. Then open the history read-only and check that the autoShutdown events mentioning FSD are exactly two, in order: the raised text, then the power-back lowered text. That shows both the wiring of `record` and that snapshots reach the shutdown after it proceeded. A SIGHUP check with a damaged file would also be worth adding, to confirm nothing changes.